The RDF reader has no way to open a file in the Quads data mode, which gives one row per statement with its graph. Nor can it tell a real NULL from the text "(null)". Reading Quads rows, with their base and contexts options, needs both. It also needs NULL cells for missing parts, such as a plain IRI object with no datatype or a triple with no graph.

Today TRdfReader carries only DataMode and ClassType, asks the structure cache for a struct by file path alone, and can report a NULL only through IsNullValue, which probably compares against the "(null)" text. Quads rows need options, which are a base IRI and a contexts directory, and these have to reach the file struct. They need to reach it through the cache so that a Quads load with one set of options is not reused for another mode. So the reader gets a QuadsOptions member and passes DataMode and QuadsOptions to GetFileStruct. It also needs to report NULLs from the mode itself, since a literal that reads "(null)" is not NULL.

I'll capture the struct's RowNullMask in ReadCurrent, falling back to 0 when there are no more rows. I'll add a ValueIsNull override that checks bit index, guarded to indices 0 to 31, and otherwise falls back to IsNullValue. That keeps the older behaviour for the other modes. A test should check that the nquads output turns NULL datatype and graph columns back into IRI objects and default-graph triples.